When two persons are merged, the further names (name assertions) that move from the other person to the kept one still have name rows pointing at the deleted person. A kept person's further name left behind by an earlier merge can point at a person that is gone in the same way. As a result, the person list, the name search and the exports show those names under a person that no longer exists, or miss them entirely. After a merge, every further name of the kept person should name the kept person.

Today MergePersons moves the other's belongings to the kept person, saves the kept person, reloads it, then reloads and deletes the other. The links of the moved name assertions now carry the kept person's id, but each assertion's NAME row keeps its old `number`. That field is only written in NameAssertion::Save, and nothing re-saves those assertions during a merge. A fully re-saved assertion also writes its note and the assertion row, which a merge does not need. So I plan to pull the "first unmarked link names the person" logic into a helper and add NameAssertion::WriteNamePerson. It recomputes the number and writes the name row only when the number changes, and it does nothing when there is no name or the name has no id.

In the merge, after `kept.Reload()`, I walk the kept person's links, load each AssertionName assertion (skipping any whose id comes back 0), call LoadLinked, and write its name person. Any failure aborts the merge. Doing this for all of the kept person's names also repairs stale rows left by an earlier merge. The test should check that the owner of every NAME row is the kept person after reopening, that the other's primary name row goes away, and that the open person list's selection offers the moved names under the kept person.